The desktop host re-reads the shell's change counter, shell.ini and registry.reg every second, even though a watch on the prefix folder already catches changes at once. That constant polling is wasted work. Poll often only when the folder cannot be watched, and otherwise keep just a slow safety-net check.

Right now DesktopHost's constructor adds the prefix directory to a QFileSystemWatcher and ignores what addPath returns. A directoryChanged signal makes it schedule a look soon. Separately, look_ starts at 1000 ms no matter what. Since every write in the prefix renames a file into the folder, the watcher already sees changes right away. So on a normal system the one-second timer mostly re-reads files that have not changed. It only matters on file systems that do not report changes, or when the watch fails outright.

QFileSystemWatcher::addPath returns false when it cannot watch the path, and I can use that directly. I'll keep the result and start look_ at 1000 ms when the watch failed and 5000 ms when it succeeded. I'm keeping the slow timer rather than dropping it, because a watch that is in place can still miss events on some file systems. The covered_ timer stays at 2000 ms. The header comment also says "once a second besides", so it needs updating to "every few seconds". A test should check both interval cases: one where the watch succeeds and one where addPath fails.